Once the program blocks the ending signals (SIGTERM, SIGINT) so that a background thread can take them, any program a library starts by fork and exec, such as a bus that libdbus launches, inherits that blocked mask. Such a child cannot be ended by those signals. Children should start with the signal mask the program had at its start.

Today EndBySignalsOutsideHolds gathers the ending signals into a set, blocks them with pthread_sigmask(SIG_BLOCK, ...) and detaches a thread running TakeSignals to handle them. The old mask is thrown away. A blocked mask survives fork and exec, so a helper that libdbus forks gets SIGTERM and SIGINT blocked and never ends by them. We do not control the library's fork, so I cannot restore the mask at each spawn site. A child handler registered with pthread_atfork runs after every fork in the child, including a library's, so I keep the earlier mask in a function-local static (passed as the oldset of the block call) and set it back there. The parent keeps the blocked mask, so the signal thread still works.

The test forks a child that calls EndBySignalsOutsideHolds. That child forks again, reads its mask and returns the sigismember results for SIGTERM and SIGINT, expecting 0. An existing test lowers RLIMIT_NOFILE to 4 for the Qt message. I probably need to raise it to 10 so the library loader still starts, while 10 stays below the 16 that the expected message names.